When a caller passes a file name longer than the 512-byte name field in the request, the reader entry quietly copies only the first 512 bytes and goes on. The cut-down path can name a different, existing file, so the wrong image could be opened with no sign of trouble. A name of up to 512 bytes should still reach the worker whole. A longer name should be refused outright rather than shortened. The frame test that currently expects the shortened name needs to expect the new behaviour instead.

Today `PrepareRequest` copies the name byte by byte. It stops at the name's NUL or after `sizeof request->fileName` bytes, whichever comes first. A name that exactly fills the field is terminated by the zero bytes that follow it. A longer name is simply cut. The current frame test locks that in: it passes a 600-byte name and checks that the 512 bytes at offset 108 equal its first 512 characters. The open fails only because that prefix happens not to exist. With another prefix it could have opened a real, unrelated file.

I want refusal instead of truncation. I'll measure the name with `strnlen`, bounded at the field size plus one, so the scan never goes more than one byte past what could fit. I'll copy it with `memcpy` only when the length is at most the field size. A longer name leaves the field untouched, so the worker sees an empty name and refuses it the same way it already refuses an empty one. That reuses an existing path instead of adding a new status or an early return from each entry point. A null `fileName` is still skipped. The boundary needs care: exactly 512 bytes must pass, and 513 must not.

The frame test becomes a check that a 512-byte name, starting with '/', lands whole at offset 108. `rec[620]` must still be zero, and the status is still `QOR_OPEN_FAILED` because the path doesn't exist. The record size, flags, `loadPixels` and the untouched result stay as they are. The over-long case belongs in the hostile-files test. I still need to look at whether that test already covers a 513-byte name and what status it expects.